The Japanese labels in the JPEG quality dialog, 低 and 高 beside the slider, are hard-coded and cannot be translated. The same is true of user-facing strings in the other dialogs. These labels should go through Qt's translation system, so a translation file can localize the interface.

CJPEG_Q_Dlg builds its slider row with two QLabels whose texts, 低 and 高, are QStringLiteral constants. QStringLiteral produces a fixed QString at compile time. lupdate never extracts such strings, and no installed QTranslator can replace them. Because the dialog is a QObject subclass, switching to tr() is enough. The strings then land in the CJPEG_Q_Dlg context and are looked up at construction time. The Japanese source text stays as the key, so behaviour without a translation is unchanged.

I'm making the same change across the other dialogs. Strings that live outside a QObject use QCoreApplication::translate or QT_TRANSLATE_NOOP with an explicit context instead. Some strings are built by concatenation, such as the attribute dialog titles. Those need %1 placeholders so translators can reorder the words. The label text is only read when the dialog is created, so a language change afterwards won't update an open dialog. A test could install a QTranslator for the CJPEG_Q_Dlg context and check that the two labels show the translated text.